When a frame is pasted to compute its check code, the tooltip after each click still treats the frame's last bytes as a received code. If they don't match, it says the trailing bytes disagree with the code of the bytes before them and gives the expected value. Most frames are typed without any code, so this note appears almost every time and is wrong. The mismatch should be reported only when the last bytes plausibly are a damaged code. Otherwise the tooltip should show just the wire-order line, as it already does for frames too short to hold a code.

Today `CheckTrailingCode` gives nothing only when the frame has no byte before the code's place. For any longer frame it returns a check with `matches`, `expected`, `found` and `dataBytes`, and the tooltip adds the "末尾 … 与前 … 字节的校验码不一致，应为 …" line whenever `matches` is false. The existing `Dnp3HighByteFirst` row shows that line. The trouble is that the function assumes a code is present. A user who types `01 03 00 00 00 01` to compute a CRC gets told that `00 01` is not the CRC of `01 03 00 00`. That is true but meaningless, and it shows after nearly every click.

I could hide the note behind a setting, or guess from the frame's length. Neither tells a real received frame from a typed one. What does tell them apart is resemblance: a genuine code that went wrong usually went wrong in a small way. So I report a difference only in three cases, which the header comment now spells out. For a two-byte code, either one byte is wrong or the two bytes are swapped. For a one-byte code, a single bit is wrong. Anything further from the expected code is treated as "no code here", and the function returns nothing. This keeps the existing contract that an empty result means "show the wire order only", so the caller probably needs no new branch. I still need to check how it handles the empty case.

The cost is that heavier damage goes unreported. Two wrong bytes in a CRC or two flipped bits in an LRC now look like bytes that were never a code. I accept that, because the alternative misleads on every ordinary input. The swapped-bytes case must keep working, since a wrong byte order is exactly the mistake this feature exists to catch. CDT is one byte wide like LRC and presumably follows the single-bit rule too; I need to confirm that in the implementation.

For the table of received rows, I add one row per kind using `01 03 00 00 00 01` with no code. Each expects just the wire-order line of the code over all six bytes. I also add two over-the-limit rows. `CrcBothBytesWrong` ends in `85 0B` against the `84 0A` that the `CrcWithoutCode` row shows for the six data bytes. `LrcTwoBitsWrong` ends in `F8` where `FB` belongs, which is two bits off. Both must show only their wire-order line. The existing too-short rows stay as they are.

The randomized test needs its contract narrowed, not just loosened. For sent frames I keep asserting a match and the data length, and I add that `found` equals the wire-order code text. After flipping one random bit, the outcome depends on where the bit landed. A flip inside the code always satisfies the one-fault rule, so the result must exist, must not match, and its `expected` must be the original code. A flip inside the data changes the expected code arbitrarily, so the function may return nothing. If it does return something, that result must still not match.

I raise the rounds from 20 to 40, because the code-bit branch now carries the strong assertion and I want it hit often for every kind. While editing the bit flip, I also keep the result of `find` as `size_t` rather than narrowing it to `unsigned`, and shift a `size_t` one, so the types line up.